Turning a PHP backtrace or the list of included files into a JSON event costs more than it should. Every text member copies its string into a separate heap block, and each frame is searched for "function", "class", "args" and "file" by raw C strings, which hashes those keys again on every lookup. Backtraces are dumped on hot paths, so this overhead adds up. The event builder should do less work per member and per frame. The printed JSON, the hiding of our own frames, and the members it skips must stay exactly as they are now.

Today DumpToken and DumpStringWithMaxLength build each text member with cJSON_CreateString. That call allocates the item and then, through cJSON's strdup, a second block for the text. A deep backtrace produces many such members, so every one of them costs two allocations and two frees. The module now has a helper that puts the text in the same block as the item, and I want these call sites to use it. Its tests show that it returns nullptr for a null text, that a duplicate of an event built this way prints identically, and that changing the text later goes through SetText. I will pass it the same `token` and `stored` pointers as before. I also keep the length arithmetic untouched, so the byte accounting against the limits does not change.

For the frame lookups, FrameFunction and HideSecretArguments call zend_hash_str_find with ZEND_STRL literals, and the executing-file helper does the same. That hashes "function", "class", "args" or "file" every time. PHP already keeps these keys as interned known strings, ZEND_STR_FUNCTION, ZEND_STR_CLASS, ZEND_STR_ARGS and ZEND_STR_FILE, each with a precomputed hash. Frames built by the engine very likely use those same interned keys, so zend_hash_find with ZSTR_KNOWN can often match by pointer. I prefer this to caching my own zend_strings, which would need setup and teardown for no gain.

In DumpPhpBackTraceObject the hide and skip checks strcmp `name` against "class", "file", "object" and "type". For numeric keys `name` is a formatted label, not a real key. I will compare the zend_string `key` directly with zend_string_equals_literal, which checks the length before the bytes, and guard every check with `key &&` so integer-indexed members never match. That matches what happens now, because a formatted number could never equal those words. `name` is still what goes to DumpPhpNode, so the output stays the same.

There are some edge cases to check. If CreateText returns nullptr, cJSON_AddItemToObjectOrArray receives null exactly as it would after a failed cJSON_CreateString, so failure handling is unchanged. That still needs a look, though, to confirm it copes with a null item. A bigger concern is any other code that rewrites a string value with cJSON_SetValuestring or frees `valuestring` directly. That would be wrong for items whose text shares the item's block. I need to find such places and move them to SetText. Other cJSON_CreateString call sites, such as the included-files list, should switch at the same time so that events are built the same way throughout.

The tests should pin down that a document built with the in-block texts prints byte for byte like its cJSON_Duplicate copy, including empty, UTF-8 and quoted or backslashed text. SetText should be covered growing to a long text, shrinking to a short one, and working on a plain cJSON string, with every block released exactly once under the sanitizers. The randomized printer test should mix the new texts in with plain ones. For backtraces, a test should confirm that frames from the RASP class or code file are still hidden, and that "object" and "type" are still left out.